Every widget test binary repeats the same hand-written main(): it sets shared OpenGL contexts, builds a QApplication and runs QTest::qExec. The widget-test main should come from one shared place, so that the GL setup the browser engine needs cannot drift between tests or be forgotten in a new one.

Right now ShopRuntimeTest and the other widget tests each end with their own main(). Each sets Qt::AA_ShareOpenGLContexts before QApplication exists, because the browser engine needs it then, and each calls QTest::qExec on a local test object. There is already a LANQI_WIDGET_TEST_MAIN macro with exactly that body, but it sits at the bottom of a window-test helper header that includes testsupport. Tests such as the render window test don't include that header, so they can't use it, and that is probably why they kept writing main() by hand.

I'll move the macro into its own small header, support/testmain.h. Every widget test can then include it whatever other helpers it uses. I'll swap each hand-written main() for LANQI_WIDGET_TEST_MAIN(ClassName) and drop the macro from that helper header. Any other file using the macro through that helper header still needs a check that it now includes the new header. Behaviour stays the same: same attribute, same order, same return value. The thing to confirm is that every test binary still builds and links with exactly one main().